The render command resolves its input file and its state file against the working directory in its own way, through JUCE. Other parts of the tool resolve user-given paths through the shared file-reading code. A relative path should name the same file whichever command reads it, so render should resolve these paths the same way as the rest.

Today the local `absolute` helper builds a name by calling `juce::File::getCurrentWorkingDirectory().getChildFile` on the UTF-8 path and returns the full path as a `juce::String`. Both call sites, for `options.in` and `options.stateIn`, then wrap that string in a `juce::File` again. JUCE's child-file logic has its own rules, for example for `..` segments. It probably does not always agree with `FileReading::absolutePath`, which other code uses. So render may open a different file than another command would for the same argument, most likely where a relative path passes through a symlinked folder. I will replace the helper with one that takes the path from `FileReading::absolutePath` and returns a `juce::File` directly. JUCE then only receives a path that is already resolved, and each call site stops wrapping twice.

Because the old helper goes away, the compiler will flag any caller I miss. I still need to check the output-path handling in the same file. Tests should give render a relative input path and a relative state path, including one with `..` through a symlinked folder. Each should reach the same file that the shared resolution reaches. An already absolute path should pass through unchanged.